Today any device that reaches the link and passes the pairing step is paired at once, and the user never learns which device it is. Pairing should be able to wait for the user's approval. The user should see the device and its key fingerprint, and be asked again neither about devices approved in earlier runs nor about ones refused in this run.

Right now the Manager's public interface has no notion of consent. The engine finishes a handshake and the pairing is bound. The application can set a password and a password handler, and it can pick an identity folder. It cannot hold a pairing until someone agrees. I want the choice to be opt-in (off by default) so existing callers behave as before. The public API needs a way to turn it on, a way to hand over the keys accepted in earlier runs (certificate digests the app stores itself), and a way to answer. It also needs two signals: one that asks, and one that withdraws the question after a timeout or once every waiting pairing has ended. The engine lives on its own thread, so the answer and the clearing of refused keys have to be queued to it rather than called directly. The PairingRequest type also needs registering as a metatype.

The edge cases are these. Questions come one at a time, and later requests wait. If the user refuses, nothing is bound. If the user does not answer in time, or link is disabled, nothing is bound either. A key refused with No stays refused without a question for the rest of the run, but only until the user looks for devices again, and then it is asked about once more. An answer that arrives after its question was withdrawn probably should only accept the key for next time. I also expose the own key's fingerprint so the UI can show what peers see. Tests should pin down that no pairing is bound before Yes, that refusal and timeout both bind nothing, that keys already accepted skip the question, and that withdrawal is signalled.